Opening a database trusts its manifest too readily. A shard record whose shard_id does not match its position is accepted, even though that shard's flushed writes would be lost and its table files swept. Open also deletes "unnamed" table files on the word of a record that may not name them all. A malformed manifest should be refused, with an error that names the file. Table files that cannot be vouched for should be kept.

Today decode_manifest checks syntax, record shape and file names, but it does not relate a record's shard_id to its index. If two records are swapped, or a record carries another shard's id, the file loads. Shard i then works from the wrong record, and at open remove_unnamed_table_files deletes whatever that record does not list. I will make decode_manifest reject the mismatch with ManifestFormat, using the text "the shard record at position N has shard_id M". I check against the position because that is the index the engine opens by. Remapping by id would hide the damage, and duplicate or missing ids would have no clear meaning. I also want load_or_create errors to start with the manifest's path, so a user sees which file is broken. That changes the expected strings in the existing damaged-document tests, which now get the path inserted after the kind's prefix.

The second part is the sweep at shard open. A record saves l0_files and level_files together from its levels, so when both lists are present and they name different files, the record was not written whole by this engine. I will add table_lists_agree, declared beside decode_manifest. When it is false, the shard runtime should log a warning and skip the deletion rather than refuse to open. Tests should pin the exact position/id messages for the cases of the same id twice and of swapped records. They should also cover the path prefix on Json errors for empty and truncated manifests. Finally, a self-contradicting record must leave every table file in place.